The source tree is formatted inconsistently. Some files wrap lines near 80–100 columns and others run much longer. Trivial one-line function bodies are spread over several lines in some places and not in others. Short switch cases sit on three lines. Trailing comments are column-aligned in one struct and not in the next. Function braces sit on the definition line in some files and on their own line elsewhere. There is even a continuation line off by one column.

I want every file brought to one uniform layout with no change in behaviour. Reviews should then show only real edits, and automatic formatting should leave files untouched.

In this networking file, the layout is the only problem. The continuation of the `s_networkTable` initializer is indented one column past the first argument. `MillisecondsSince` spreads a single return statement over four lines. The node loop in `DispatchSocketEvent` is wrapped even though it fits comfortably within a wider limit. The switch gives each trivial case, such as `RecvSocket`, `SendSocket` and `MarkPeerClosed`, its own label, call and break lines. The other files show the same drift: aligned trailing comments, `} // namespace` with one space, function braces on the definition line, and some lines that overrun while others are needlessly wrapped.

The root cause is that nothing enforces a single style. Rather than hand-editing each spot, I will run the whole tree through the formatter with one settled configuration. That means a wider column limit, short functions and short case labels on one line, opening braces on their own line for non-trivial function definitions, and two spaces before trailing comments with no column alignment. Fixing only this file would leave the rest inconsistent, and the next automatic format pass would churn it again. So every file the formatter touches changes together, including tests, headers and the `Network` test fixture.

The edge cases are the constructs the rules must not flatten. The `kNetworkEventConnect` case keeps its multi-line `if` block because it is not a simple statement. Lines that still exceed the limit, like the ring-buffer expression in `Front`, get wrapped rather than collapsed. Nothing semantic may move: every token and every `return AcceptNetWork()` path stays identical. No new behavioural test is needed beyond the existing suite passing unchanged. A format check in the build would pin the result down so the drift cannot return.